The Theora decoder can return the wrong image. When the caller advances and converts the slot of the frame it has just moved to, the decoding thread may free that slot, because it is still working from the wanted frame it saw last. The returned picture then differs from the requested frame. Every image handed back must be the frame asked for, including across wraps and advances larger than the stock.

The decoder keeps a small stock of decoded frames; this movie is opened with 3. A background thread frees slots based on the wanted frame it last observed. The caller advances and then converts the slot of the new frame. If the thread has not yet seen the advance, it can decide that slot is stale and free or reuse it during the conversion, so the picture shows some other frame. I want the slot the caller is converting held until the conversion ends, whatever the thread decides at that moment. Recording the wanted frame sooner would not be enough, because the thread can read it just before the caller updates it.

The test should run the race many times. I will use a 23-frame movie with a key frame every 3 frames and stock 3, step 400 times with advances of 1 to 5 so some land inside the stock and some past it, wrap modulo the frame count, and count every WantFrame result that differs from the expected frame. The count must be zero.